A product's picture file is named from its code, and the same code is used to find the picture in the database's picture folder. A code holding "/", "\\" or ":" (for example "AB-../../X" or "ABCD/etc/x") turns into a path, so saving or looking up its picture can reach files outside that folder. It can also produce a name Windows will not accept. A product code should only ever yield a plain file name inside the picture folder. Lookups must then find the picture saved under that name, and never a file elsewhere.

Today `nomeFiguraPadrao` builds the picture name from the product code plus digits taken from three measures. For a code with a dash it uses the part after the dash; for a code without one it seems to drop the first four characters. `acharFigura` likewise joins what it is given onto the picture folder. Nothing strips path syntax from the code. So "AB-../../X" climbs two levels up, "ABCD/etc/x" yields "/etc/x", and `acharFigura` given "../X" or an absolute path looks outside the folder.

I don't want to refuse such codes, because they already exist in the data and their pictures still have to be saved and found. The fix I want keeps the name and only swaps every folder separator, and every character a file name cannot hold, for "_". That gives ".._.._X123.jpg", ".._C_X000.jpg" and "_etc_x000.jpg". The dots are harmless once the separators are gone, because the result is one name component. Reading has to use the same mapping as writing. Otherwise a picture saved under the mapped name would never be found, and a lookup with the raw code could still escape the folder.

In the `nomePadrao` data-driven test I add rows for "/" and "..", for "\\" and ":", and for a code with no dash. For every non-empty result the test also checks that joining the name onto the picture folder and taking its absolute path lands on that folder itself. That guards against any separator slipping through. The existing rows for short codes and a bare dash keep returning an empty name.

A separate test, `leituraNaoSaiDaPasta`, pins down reading. It puts an "X.jpg" beside the "jpg" folder and checks that neither "../X" nor the absolute path to it finds anything. Then it writes "jpg/.._X.jpg" and checks that "../X" now finds that file's contents. I should still check the other callers that save pictures, and any that go around `acharFigura`, to make sure they use the same name.